The piece-scheduling state of the BitTorrent job is scattered as loose members of the piece-work class: the outstanding block-request pool, the in-flight piece list, the end-game flags and the last taken piece. Code across several functions reaches into these vectors and flags directly, and the pool-trimming logic is written inline. This makes the scheduling rules hard to follow, reuse and test on their own. The wanted outcome is that scheduling state and its rules live together behind one cohesive interface, with the job's observable behaviour unchanged.

Today the class holds outstandingRequests_, inFlight_, endGame_, endGameReached_ and lastTakenPiece_ as separate fields. Rebuild clears the request pool and in-flight list by hand. ApplyPriorityChanges resets endGameReached_ so the end game is judged anew. TrimSchedulingPools sorts the pool by block, groups the requests by piece, keeps the groups that some BitTorrent peer still has pending, and calls RemoveInFlight for the rest. The public accessors, IsEndGame, InFlight, EndGameReached and OutstandingRequests, just return these fields. Every caller therefore knows how the pool and the flags are laid out internally.

I want to move all of this into a single PieceSchedule member, schedule_, which owns the pool, the in-flight list and the end-game state. The accessors then forward to it, and callers use intent-named operations such as ClearWork, ClearPool and JudgeEndGameAnew instead of touching vectors. For trimming, the peer-specific part stays in the job: I pass the piece length and an askedByPeer predicate. The schedule sorts and groups its own pool, then returns the pieces it dropped. The job then calls RemoveInFlight on each dropped piece, because RemoveInFlight is a job override and may do more than edit the list. I could instead hand the schedule a peer list, but that would tie it to TPeerObject. I compute the piece index inline in the predicate, so the pieceOf lambda is no longer needed in the job.

The other users of the old fields, probably AddInFlight, RemoveInFlight, IsPieceWanted and NextSourcePiece, must move over as well. A test should check that trimming keeps exactly the groups a peer still asks for and reports the others in piece order. It should also check that ClearWork empties both the pool and the in-flight list, and that after JudgeEndGameAnew, EndGameReached reads false.